Some profile names that the app makes up, the "New Profile" default and the "<name> copy" given to a duplicate, are fixed English literals. A translator cannot replace them. Every name the app generates for the user should go through translation, like the rest of the UI text does.

In AppState, newProfile falls back to QStringLiteral("New Profile") when no name is given. duplicate builds its name by appending QStringLiteral(" copy") to the source name. Both bypass translation entirely, so a translation file has nothing to catch. ImportForm and ModController already use tr in this work, so I'll wrap these strings the same way.

For the copy name, putting tr around only " copy" would fix the word order as English word order. Some languages put the word first or change it. So I'll make the whole pattern one tr("%1 copy") string and fill in the name with arg. The translator then controls where the name goes. The result still passes through uniqueName, so collisions are handled as they are now. One edge case is a source name that itself contains a placeholder like "%1". A single-argument arg substitutes only once into the pattern, so that should be fine. A test could create a profile with an empty name, then duplicate it, and check that the names are "New Profile" and "New Profile copy" with no translator loaded.